Today, when a question or message appears in the prompt field at (33, 20), the field is blanked and the 200 ms pause passes with the cursor left behind the blanks, at column 73. The cursor should instead wait at (33, 20), where the text is about to start, so the redraw looks right on screen.

Right now writePrompt calls erasePromptField, which writes 40 spaces at (33, 20) and leaves the cursor behind them at column 73. It then pauses for kRedrawPauseMs and only after that moves back to the field start and prints. For those 200 ms the cursor sits at the end of the blank field, away from where the text will appear. The fix is to swap the pause and the move: move to kFieldColumn, kFieldRow first, then pause, then print. Every question and message goes through writePrompt, so this one reorder covers all of them, and no caller has to change. I also need to update the header comment so it says the wait happens with the cursor back at (33, 20).

The tests should pin the order of backend events. The bankroll-message test in bet entry now has to expect move 33,20, the blanks, move 33,20, pause 200, and then the message pieces. I also want a check in round play. When the split question is offered, the two events right before its text should be the move to 33,20 and then the pause. The screen contents do not change, so only the event order tells the two versions apart.